Opening a document through the Windows shell can fail, or misbehave, for file types whose handler is a shell extension that needs COM in a single-threaded apartment. This happens when the calling thread has not set up COM. Opening documents should work no matter which thread asks.

Right now Win32OpenDocument calls ShellExecuteW with the "open" verb, empty strings for parameters and directory, and SW_SHOW. It does nothing about COM. ShellExecuteW can pass the document to shell extensions that expect an STA, so on a thread without COM those handlers can fail. I can't require every caller to set up COM, so the function sets it up itself for the call. It uses CoInitializeEx with COINIT_APARTMENTTHREADED, plus COINIT_DISABLE_OLE1DDE as is usual for shell calls.

CoUninitialize runs only when the init SUCCEEDED. S_FALSE counts as success and still needs its matching uninitialize. RPC_E_CHANGED_MODE means the thread is already in another apartment, so that thread keeps its own COM and I leave it alone. While I'm here, I pass nullptr for parameters and directory instead of empty strings, and use SW_SHOWNORMAL. The >32 success check stays the same. A test should confirm that a document opens from a thread with no COM and from an MTA thread, and that an existing apartment is left intact afterwards.